Frame creation and MDI child creation each carry their own copy of the WM_CREATE handshake. That copy marks the window as "creating", sends WM_CREATE with the CREATESTRUCT, tears the window down if the handler returns -1 or the handle is gone, then clears the flag. The two copies are identical today, but any fix to one can easily miss the other. I want a single shared definition of this sequence that both creation paths use. Behaviour must not change: failure still destroys the window and returns FALSE, and success continues as before.

CFrameWnd::CreateMainWindow and CMDIChildWnd::Create both set m_creating, send WM_CREATE with a pointer to cs, and test whether the result is -1 or whether m_hWnd has been cleared. On failure they call DestroyWindow, reset m_creating and return FALSE. On success they reset m_creating and go on. In the frame path that means RecalcLayout and WM_SIZE. In the MDI child path it means WM_SIZE from the client's size, then the visibility and maximize handling. The flag matters because, per the header comment, a failed creation leaves the object for its creator to delete. So the flag has to be true while WM_CREATE is sent and while DestroyWindow runs inside the failure branch, and false on both exits. Two hand-maintained copies of that ordering are fragile.

I'll add a protected member on CFrameWnd, SendCreateMessage(CREATESTRUCT&), that returns bool. Because CMDIChildWnd derives from CFrameWnd, it can call the same helper, so one definition is enough. The declaration goes in the header next to m_creating, with a short comment. Each call site then reduces to "if the helper fails, return FALSE". I'm not making it virtual or moving it down into CWnd. Only these two paths use the handshake as far as I know, although other Create paths in CWnd may be worth a look later. Returning bool rather than the raw LRESULT keeps the -1 check in one place.

Edge cases to preserve: a handler that returns -1, and a handler that destroys the window itself so m_hWnd is null on return. Both must call DestroyWindow with m_creating still true, then clear it. Tests should cover both kinds of refusal for a frame and for an MDI child. They should check that FALSE comes back, that no WM_SIZE follows, that the object is not self-deleted, and that a normal creation still receives WM_SIZE.